When a background update is given an archive that is not signed by a trusted key, the updater does refuse it, but it should decide that before it makes the staged copy of the installation. The wanted outcome is that the installation ends up exactly as it was, with no copied files left in the "updated" folder. A refused archive should not leave a half-made copy behind, and this behaviour should be pinned by a test.

In background mode the updater works on a staged copy of the installation in an "updated" folder inside the app, and the signature check probably runs only after that copy exists. So a refused archive can leave copied files behind even though the run reports failure. I still need to look at the ordering in the background path and move the trust check ahead of the copy. I will let the folder itself be created early, or left behind empty, rather than insisting it is removed. That keeps the change small, and an empty folder holds nothing of the installation. The unsigned-archive case for the updater built with test keys already exists in this suite, so I am adding the background variant beside it and reusing MakeReferenceWorld with ReferenceKind::kBackground and MakeNewerLayout.

The test should check that the exit status is 1, that the status file reads "failed: 49\n", and that the log contains the "SIGNATURE REFUSED: the archive is not signed by a trusted key" line. It should also snapshot the app tree before and after the run. Any entry under "updated/" other than the folder itself counts as a failure, and then all "updated" entries are dropped before comparing. One edge case matters: in this layout the update directory lies inside the installation. The run's own update.lock, update.log and update.status under updates/0 must therefore be excluded, or the comparison would flag them.